Saving a set of files that belong together, such as a model's .m, .cov and .pri or an MTD file with its MDE file, can leave the set mismatched. If the chosen name is one the folder's file system cannot hold, because it is too long or because FAT, exFAT, NTFS or an SMB share refuses it, the save fails only at the very end. By then the whole text has been written and earlier files of the set may already be replaced. Such a name should be refused before anything is written, and every file of the set should stay as it was. The error should also say which companion files were left unchanged.

Today SafeFile streams text into a temporary file beside the target and renames it over the target in the end. It refuses an existing file that is read-only or not a regular file, but it never checks whether a new name suits the folder. A name over the file system's limit, or one containing a character that a Windows-style file system rejects, therefore gets through the whole write and fails on the rename. For a set this is worse. The model code's private ReplaceTogether opens, writes and finishes each SetFile in turn. A bad name on a later file can cost all that work, and if the failure surfaces during commit, files already replaced no longer match the rest. The MTD and MDE pair needs the same all-or-nothing behaviour, so that loop should not stay private to the model code.

I plan to put three checks in the header. NameRulesOf gets the folder's limit from pathconf, falling back to 255, and marks the folder as following Windows rules when statfs reports MSDOS, exFAT, CIFS, SMB2 or either NTFS driver. NameFitsRules takes the part after the last slash and rejects an empty name, "." and "..". Otherwise it compares the byte length against the limit, or under Windows rules counts UTF-16 units, with a four-byte UTF-8 sequence counting as two. Under Windows rules it also rejects control characters, the characters " * : < > ? \ |, and a trailing blank or point. SaveNameFits adds the requirement that the whole path stay under PATH_MAX. SafeFile runs this check only when the file does not yet exist, since an existing name is already proven to fit.

The shared WriteFileSet, built on FileInSet, begins every file's save before any writer runs, so a bad name fails before any text is written. The old progress.BeforeCommit() call becomes a beforeCommit callback that runs after all files are written and before the first rename. Any error other than EFCreateError passes through, and the temporaries are probably discarded by the SafeFile destructors, though I still need to confirm that. FileSetOutcome gains Withheld for the other files of a failed set, and FileSetMessage reports each of them. The model writer and the MTD/MDE saver both need to switch to WriteFileSet.

The tests should cover NameFitsRules under both rule sets: 255 against 256 characters, 100 Chinese characters (300 bytes but 100 units), the emoji case at the 255-unit limit, each forbidden character, trailing dot and space, and the empty and dot names. SaveNameFits should pass or fail on a real temporary folder, including a path deeper than 5000 characters. A SafeFile with a 256-character name should throw and leave the folder empty. The CommitTogether test should check Withheld and the new message text.